The 打印 (Printer) button on the main window's toolbar does nothing. Its entry has no action, because printing was meant to come with the fee records window. Users expect the button to print from whichever data window they used last. After the check-in window that is the registration form, or the two-record print window when two sheets are in use. After the tenant records window it is the two-record window. After the billing or fee windows it is the receipt print choice. If no data file is open, the button should say so and do nothing else.

The toolbar table in toolButtons() gives the "Printer" entry a null action, with a comment saying printing comes with the fee records window. Every other button has a lambda that calls a MDIVamo method, so this one is simply dead. The shared state already holds the information needed to decide what to print. ActiveFormCode records which data window loaded last, EditMode records one or two sheets, and DataFilePath tells whether a file is open.

I'll add a printCommand() method to MDIVamo, declare it in the header, and wire the button to it the same way as the others. It first checks for an empty DataFilePath and shows the "文件没打开，请打开文件后再试！" prompt. It then branches on ActiveFormCode:
- CheckIn with OneSheet calls tv::PrintRegForm().
- CheckIn with TwoSheets opens kPairPrint.
- CheckIn with any other mode prints nothing.
- Records forces EditMode to OneSheet and opens kPairPrint.
- Billing or Fees hand off to tv::fees::printChoice with PrintCaller::MainWindow, which asks about single or all receipts.

I'd rather reuse these existing routines than add new printing logic in the frame. That keeps the prompts and the paper-width message identical to the ones the data windows already show.

One extra detail for CheckIn: after printing, the records window's print choice should start over. If a RecordsWindow is loaded, I call resetPrintChoice() on it, and I skip this if it isn't open. This holds even when the mode matched neither branch. An unset or unknown ActiveFormCode falls through and does nothing.

The main window tests need two changes. The test helper run() has to stop queuing a file answer for "Printer", because this button asks for no file. A table-driven test should then pin down:
- the no-file message;
- the printed registration form under one sheet;
- the two-record window under two sheets;
- nothing printed when the mode is empty;
- the Records case switching EditMode to OneSheet;
- the fee input box answered with 0, 1.0, 2, 3 and "x", covering the default-to-2 warning, a printed receipt, the no-records message, and silent cancels;
- an empty form code doing nothing.

The test also checks EditMode after each check-in and records case.